Two test files each carry their own private copy of the routine that finds when a tone burst is heard in rendered output. One copy is fixed to 2 kHz and the other to kBurstHz; otherwise the bodies are the same. Keeping two copies means a fix or tuning in one can silently miss the other. The burst-timing measurement should live once, in the shared test support code, take the tone frequency as a parameter, and be used by both tests.

Today each test defines a file-local BurstTimes(const Stereo&). It slides a 128-sample window in 32-sample hops over the left channel and measures ToneAmplitude at the burst frequency. Windows at or above 0.05 feed an energy-weighted centre. After a run of quiet hops equal to 30 ms at kTestRate, it emits that centre in seconds. The song-timeline test uses kBurstHz and the repeat test hard-codes 2000. Nothing else differs between them, so the only real parameter is the frequency.

I'll move one copy into the testsupport namespace next to ToneAmplitude and ToDb, as BurstTimes(const Stereo& out, double hz). I'll declare it in the header with a comment covering the left-channel measure, the energy centres, the possible dip in a stretched burst, and the 30 ms of quiet that separates bursts. I'll keep the window, hop, threshold and gap fixed rather than making them parameters, because both callers use the same values and more knobs would invite drift. Then I delete both local copies and pass kBurstHz and 2000 at the call sites. One edge case carries over unchanged: a burst still sounding when the output ends is never emitted. Both tests assert exactly five bursts, so their existing assertions are enough to check the shared version behaves as before.